When the template log file cannot be opened, the error message is in Portuguese but ends with the system's reason in whatever language the machine uses, such as English. Users should see the whole message in Portuguese whatever the system's language.

Today TFileLog::Open throws platform::Error with a Portuguese sentence. The reason it appends comes from std::strerror(errno), passed through QString::fromLocal8Bit. That text depends on the C library's locale, so it often comes out in English. The template file reader builds its systemError lambda the same way, so it has the same mixed-language problem. I want one shared helper, platform::systemErrorText(errno), that gives Portuguese text for the errno values we meet, and I will call it from both places. Fixing each message on its own would repeat the wording. Relying on setlocale would not work either, because the Portuguese catalogue may not be installed.

Neither site will call strerror any more, so the cstring include can go from both. errno still has to be read straight after the failing call, and that does not change. The tests should check exact texts. A missing directory gives "o arquivo ou a pasta não existe". Opening a folder as a template gives "o caminho é uma pasta". The file name in the message is only the base name.